When the easy computer opponent finishes closing in and finally switches from deliberate misses to a real hit, it picks the hit that deals the most damage, the same as medium does. That makes easy end its approach with the strongest available blow, which undercuts its job as the gentle level. Once easy stops missing, it should instead choose the clean hit with the shortest flight, meaning the least damage among hits with the fewest presses. Medium should keep choosing the most damaging hit, and nothing else about either level's approach should change.

Today `closeIn` handles both easy and medium. It misses on purpose by `firstMiss`, halved for each shot already aimed at the target and capped at half the last miss. Under `brackets` the misses alternate short and long. Once the wanted miss falls below kAimToHitBelow, it asks `hitOn` for a clean hit. `hitOn` sorts the shots at the target by fewest presses, then by damage: its comparator returns `a.damage < b.damage` when the damages differ, which makes the larger damage win. After that it falls back to `quickerFirst`. Easy and medium both get here through the same call with no way to ask for a different tie-break, so when easy finally hits, it hits as hard as medium.

Press count stays the first key because easy should not start stepping around just to find a softer shot. What needs to change is the damage tie-break, and only for easy. I'll give `hitOn` a `leastDamage` flag with a default of false. The comparison becomes `(a.damage < b.damage) != leastDamage`, which flips the order only when the damages differ and leaves equal damage to fall through to `quickerFirst` as it does now. With the default, the other caller in `planTurn`, the medium `nearestHit` lookup that picks a standpoint, keeps working unchanged.

`closeIn` already takes two bare arguments that describe the level, `firstMiss` and `brackets`. Adding a third positional bool next to the existing `clean` bool would make call sites like `closeIn(..., kMediumFirstMiss, true, false, true, ...)` unreadable and easy to get wrong. So I'll group the three settings into a small `ClosingIn` struct and define two constexpr presets. The easy one is `kEasyFirstMiss`, no brackets, least damage. The medium one is `kMediumFirstMiss`, brackets, most damage. Each call site then names the level rather than listing flags. The per-call `clean` flag and the `shotsAt`/`lastMiss` state stay separate parameters, since they vary per turn and are not part of the level's character.

Edge cases: "least damage" is the only tie-break I can express with what `hitOn` sees, and the comment will describe it as the shortest flight. I'm inferring that the two line up in this game, and I should check that damage really falls with flight length before writing that down. When no clean hit exists, `closeIn` still falls back to `nearestPassPlan` no matter what the flag says. The shift by `std::min(shots, 60)` and the cap logic read only `way.firstMiss` and `way.brackets`, so the miss behaviour stays the same for both levels.

Beyond this file, the constants `kEasyFirstMiss` and `kMediumFirstMiss` have to be visible before the constexpr presets are defined. Any declaration of `closeIn` or `hitOn` elsewhere, such as a header or a test, needs the new signature. I'll search for other callers before changing the parameter list.

A test should set up a position where two clean hits on the target need the same number of presses but deal different damage. After driving easy past the miss threshold, `shotsAt` should grow until `wanted` drops under kAimToHitBelow, and easy should choose the lower-damage hit while medium, in the same position, chooses the higher-damage one. A second test should check that presses still come first for easy: a one-press high-damage hit must beat a two-press low-damage hit. A third should check that medium's bracketing and standpoint choice are unchanged.